Command 6, the record entry command, is still answered with the "not available" page, so the demo's entry form cannot store a record. It should store or update the record, then return to the stored record's page. The demo walk should also cover the entry pages.

Right now kCommands maps command 6 to NotAvailable together with 7, 8 and 11. I am giving it a real handler, EnterRecord, in its own record_entry.cc. I am marking it false in the table, the way PressButton for command 9 is, since it changes the database and does more than display something. After storing the record, the handler has to open the record page. So I need a follow-up pseudo-URL for command 1 with ENTRY_MFN, the reload switch, the top and bottom formats, the print switch and the free parameters. FollowUpSearchUrl already builds that shared tail. I am moving the tail into a helper that both URL builders use, instead of writing it twice.

The CommandTextTest for the new URL should pin down the configured parameter names, round-tripping of the encoded FREEPAR values, and empty defaults. In the demo walk I am adding the entry.html server page, plus command 1 entry pages for MFN 82 and for ENTRY_MFN=0, which is probably the blank new-record form. That way every entry page renders without errors.